The Windows web view setup is compiled only on Windows, so a mistake in it goes unnoticed on other builds and its options cannot be checked by a test anywhere else. The editor also keeps its own copy of the grey shown before the page paints. I want that setup built and testable on every platform, with one shared grey.

Today the editor defines its own backgroundColour of 0xff555555 and passes it as a juce::Colour into WebViewPlatformOptions::apply. On other platforms that colour is thrown away, and the whole WebView2 branch sits behind JUCE_WINDOWS. I am moving the grey into the platform options as a constexpr, and the editor's constant simply refers to it, so the two colours cannot drift apart. The editor then calls apply with the options alone. Inside, the choice of Windows becomes a run-time check on SystemStats, not a preprocessor branch. The pure part, which builds the options and derives the user-data folder from a given local app-data folder, takes its inputs as parameters and touches no file, so a test can pin down the backend, the loader path beside the module and the Hollowbright/Tolvar/WV2_v1 folder on any machine. PlatformFolders now has to be compiled for every platform, and that still needs a look.

While in parameterChanged, I am replacing MessageManager::existsAndIsCurrentThread with a comparison against a stored messageThread id. That id has to be captured on the message thread, probably in the constructor. The point is probably that the audio-thread path should not depend on the MessageManager singleton at all. A test should check that a call from another thread only sets the flag for the parameter.